The multiplex map's summary line always shows the service count and the adjusted-PCR count in plain black, whatever their values. Only the error/warning tally turns red, and only when there are errors. So a configuration with more services than the map can show, or more adjusted PCRs than the limit allows, looks as healthy as one within bounds. Each count should be flagged in red on its own when it goes past its limit, so the operator sees at once which limit is broken.

Today DrawSummary builds one string holding "Services n/MaxShownServices" and "Adjusted PCRs n/MaxAdjustedPcrs", padded with spaces, and draws it in black. It then measures that string with the plain font and draws the errors/warnings text after it, in bold red only when report.Errors() > 0. The counts are never judged against their limits, so going over MaxShownServices or MaxAdjustedPcrs passes silently.

I'll turn the summary into three parts, each with its text and an alarm flag. The services part alarms when report.Services > MaxShownServices. The adjusted-PCRs part alarms when report.AdjustedPcrs > MaxAdjustedPcrs. The findings part alarms when there are errors, as now. A loop draws each part with PixelFont(13, alarm) and a red pen when alarmed. It measures the advance with that same font, since bold text is wider, and adds a fixed 24-pixel gap. That replaces the padding spaces, which would have left the gaps depending on the font and put them inside the measured text. Sitting exactly at the limit is allowed, so the comparisons are strictly greater-than. The findings still show their warnings count, but only errors turn them red.

The forty-one-services screenshot fixture should stay free of false alarms. It now sets PcrAdjust on the first 32 slots only ("32 adjusted PCRs at most"), so the adjusted-PCR count presumably sits at the limit and stays black. Whether 41 services is within MaxShownServices still needs a check. The dialog's layout is changing to a splitter at the same time, and the fixture's window size changes with it. A test should check that each part goes red independently at limit + 1 and stays black at exactly the limit.